The employee absence and global absence list windows offer no print action, so users cannot get a paper or report copy of the absence entries they are viewing. Both list windows should provide a print action with a clearly labelled "Print" caption.

Texts(TEntryKind) builds a TListWindowTexts for the two absence list windows. Today it fills in the window title, the entry dialog caption, the help caption and a help context: kGlobalAbsenceHelpContext for Global, kEmployeeAbsenceHelpContext otherwise. There is no slot for a print caption. The shared list window probably needs a print entry in TListWindowTexts so it can show a print command. If so, every place that brace-initializes that struct has to supply it, and this function is one of them.

I place the print caption between the entry caption and the help caption, and I use "Print" for both kinds because nothing about printing differs between global and employee absences. Passing the same literal twice is simpler than adding a per-kind string. Because the struct is aggregate-initialized by position, I still need to check the field order in its declaration. I also need to find any other users of TListWindowTexts so none of them shifts its help text into the wrong slot. A test should confirm that both kinds give "Print" and that their help captions and help contexts stay the same as before.